When the quick-play match a player holds is kept on the device but the preferences' note of it ("a match is held") could not be written, for example because the folder is read-only or full, the next start sees whole preferences saying no match is held and offers nothing. The match is then lost even though its save is whole. Today only damaged or unreadable preferences let a whole save bring the match back. A whole quick-play save should always count as a held match, and a match that is over must no longer leave a save behind that would be offered again.

Today LoadPrefs sets a local heldKnown. It is false when the preferences are unreadable, have no magic, or are cut before the kQuickPlaySaved byte. Only then does a whole save from LoadQuickPlay set the flag back to 1. Whole preferences that say 0 are trusted. That is on purpose: when a resumed match finishes, FinishMatch only clears the note and saves the preferences, so the save file stays. A whole save next to a 0 note therefore means "the match was resumed and is over". The cost is that a note which failed to be written looks exactly like a finished match, and the held match disappears.

The other option would be to keep trusting the note and try harder to write it. But the note's write is exactly what fails when the device refuses writes, so it cannot be the thing we rely on. I'd rather let the save file decide. For that to be correct, a finished match has to lose its save. So FinishMatch, for a match resumed from the save, first calls a new SaveStore::RemoveQuickPlay and then clears the note. RemoveQuickPlay deletes the file, treats "not found" as success, logs other errors, and clears the rewrite and noMatch state so the save is not written again. If the delete fails, the save survives and the match would come back on the next start. That seems the lesser harm compared with losing a held match.

In LoadPrefs, heldKnown goes away. Whenever the flag is 0, I first check that the save file itself exists with GetFileAttributesW, and only then call LoadQuickPlay. A lone "<name>.new" is left for RecoverQuickPlay to recover or remove, so it probably should not count as a held match here.

The test has to pin down the new meaning. Whole preferences without the note plus a whole save must give 1. The same preferences with no save must give 0. The damaged-preferences cases keep their results. Each case must delete the save file before writing, and write it only when the case has one, so that the "no save" cases really have no file left over from the case before. The save's bytes must also come back unchanged.